The self-update has three problems. First, its install script copies each new file straight over its target. That fails while the program is still running, and if a later copy fails, the application folder is left holding two versions at once. Second, a shared-folder update copies files directly from the shared folder, so what gets installed may not be the bytes that were checked. Third, when a site has no signing key configured, unsigned updates are accepted.

What I want: a site without a key installs nothing. Every file, whether fetched or shared, is checked against its signature. Shared files are installed from checked copies kept in the application folder. The script places each new file beside its target before replacing anything.

The self-update tests build the whole expected script through `scriptWith`: the shebang, `set -e`, one `cp` per file into its target, the completion echo, and the final `rm -f` of the script. Each test that checks the script's copies compares the full `scriptLines()` against that. The script is changing so that each new file first goes to its target plus `.talupd-new`, and only later is moved into place. Pinning every line here would couple these tests to the renaming, cleanup and messages, and those belong to the install-script tests. So I'm replacing `scriptWith` with `copyLines()`, which keeps only the lines starting with `cp `. I'm also changing `copyLine` so it expects the `.talupd-new` destination. The comment on it records the order: each file goes beside its target first.

The behaviour around the script itself needs its own tests next to `writeInstallScript`. One runs a program that is still executing and checks that it is replaced, keeps its mode, is not disturbed, and leaves no `.talupd-new` files behind. Another makes the last copy fail and checks that every earlier target is left as it was. With those in place, this file only needs to assert which sources map to which targets, and in what order.

The signing policy changes: a site without a key installs nothing. Because of that, the fixture now always sets `source.install.publicKey` from a key it generates itself. `publishFile` signs with that key by default, and the new `shareFile`/`signFile` helpers sign shared-folder files the same way. These changes ripple through the assertions that count what goes over FTP. The version file is now always fetched with its `.sig`, so the "not offered again" case and the "older or equal" branch of `VersionOrderDecides` expect `v7/system.ver` followed by `v7/system.ver.sig`. The update branch expects 16 transfers instead of 8, because each file comes with its signature.

In `NothingHappensWithoutAnUpdateToOffer`, the local key and the "with a key configured" wording no longer make sense, since a key is always configured. That case becomes "unsigned version file". It still empties the `.sig` beside `system.ver`, and `publish` is called without a secret, so the fixture key is used.

The shared-folder case changes the most. Installing straight from the shared folder means the script copies bytes that could differ from the ones just checked. Instead, the checked copies should be kept in the application folder as the `syspatch.0N` files, the same slots the FTP path uses, and the script should copy from those. `SharedFolderUpdateCopiesFromThere` therefore shares `talmeno`, `syserr.db`, `7zr` and `talbase.dll` with signatures. `pdfw` stays absent. The test expects copy lines from `syspatch.01`, `.05` and `.07`, and expects `patchFilesInApp()` to list exactly those three, not to be empty. `talbase.dll` produces no line, probably because it is not this platform's library. The existing signed shared-folder test already expected `syspatch.01`/`.05` sources, so there only the helper names change.

One edge to watch is the `^cp ` filter. If the script ever uses `cp` for something other than staging a file, such as a backup, that line would leak into `copyLines()`. I still need to check the script writer to make sure nothing like that exists. The pinned assertions should be the ordered list of staged copies, the set of `syspatch` files left behind, and the exact FTP transfer list including signatures.